The settings dialog only edits the picture and cache directories, the proxy and the timeout. The viewer also has settings of its own: how many seconds the tour waits (2 to 3600) and whether open tabs are restored. These have no place in the dialog, so users cannot change them.

They should be edited in the same dialog, on a second page called 監視, next to the existing 基本 page. OK should apply them together with everything else, and キャンセル should discard them. Each time the dialog opens, it should start on the first page and show the stored values.

Today the frmSetting constructor places every control directly on the dialog. It uses twips-based geometry copied from the design: two directory rows, a proxy row with timeout, and OK and キャンセル at the bottom. The fixed size is 7290 by 1815 twips converted to pixels. ShowSetting fills the controls from ProgramSettings and runs exec(). cmdOK_Click writes the values back and updates each HTTPTransfer element. Nothing in the dialog knows about the viewer's WatchSettings, so the tour seconds and RestoreTabs cannot be reached from the UI.

I want to add a second page without disturbing the designed layout of the first. My plan is a QTabBar strip across the top, holding the tabs 基本 and 監視, with two sibling page widgets of the same rectangle placed under it. A QTabWidget would also work, but it draws its own frame and margins and would shift the carefully positioned twips coordinates. With a bare tab bar I can measure its sizeHint height once and treat everything below it as the original client area. The basic controls then go into cntBasicPage, keeping their exact coordinates relative to that page. To do that, the label and edit helpers capture the page instead of this. The button helper takes an explicit parent, because OK and キャンセル must stay on the dialog itself, below both pages. Those two buttons keep their design rectangles, moved down by the strip height, and the fixed height grows by the strip height.

The watch controls belong in a separate WatchSettingPage class with Load and Apply methods. That keeps frmSetting from knowing the field details and lets the page own the range limits. Switching pages is just toggling visibility in a currentChanged handler; the watch page starts hidden. The dialog gets an AttachWatch setter and an mWatch pointer. frmMain attaches its WatchSettings right after the existing Attach call.

Edge cases. mWatch may be null if no one attached it, so Load and Apply are both guarded. ShowSetting must reset the tab to index 0 every time, or the dialog would reopen on 監視 after a previous visit. Apply must happen only on the success path of cmdOK_Click, next to the other assignments, so that a rejected timeout or a キャンセル leaves WatchSettings untouched. The focus order was set by creation order; creating the tab bar first puts it ahead of the basic controls. The default and auto-default setup for OK and the reference buttons is unchanged. fitCaptions probably still works on the moved controls, but it needs a look, since their parent changed.

A test should attach a WatchSettings and check that the spin box range is 2 to 3600. It should show the dialog twice. On each show it checks that the current tab is 0 and the page shows the stored defaults (10 seconds, RestoreTabs off). It then switches to page 1 and checks that the watch page is visible and the basic page is not. It changes both values, then clicks キャンセル the first time and OK the second. After キャンセル the stored values must be unchanged; after OK they must be 45 and true. That pins down the apply-on-OK-only behaviour and the reset to stored values on each show.